Every place in the block memo file code that reports a driver error fills out the same error record field by field: general code, sub-code, memo file path, OS code and offered answers. That is repeated in the create-retry and open-retry helpers, in compaction start-up and in the common failure path. The failure path leaves the offers field out and relies on its default. I want one consistent way to build these records in this file, so every memo error names its file the same way and states its offers clearly. The errors raised, the retry loops and the Default answer on open must behave as they do today.

Right now four call sites build a `DriverError` with designated initializers. `createWithRetry` and `beginCompaction` raise `kGenCreate`/`kSubMemoCreate` with `kOfferRetry`. `openWithRetry` raises `kGenOpen`/`kSubNoAlias` with `kOfferRetry | kOfferDefault` and returns nullptr on `errors::Answer::Default`. `fail` raises whatever codes it is given, against `path_`, and sets no offers. Each site spells out the field names again. The one that drops `offers` depends on the struct's default, and compilers with stricter missing-field warnings probably flag that form. That implicit default is also the thing the comment in `fail` relies on when it says a record offering nothing is always abandoned.

I'll add a small free function in this file, `memoError`, that takes the codes, the path and the OS code, and has `offers` defaulting to `kOfferNone`. Every site then goes through it. I'm choosing a file-local helper over a constructor on `DriverError`. `DriverError` is probably an aggregate used across the project, and changing its shape would reach into code outside this file. A helper keeps the change here and leaves any other field on the struct at its own default.

The edge case is `fail`. Before, the omitted `offers` took `DriverError`'s member default. Now it gets `kOfferNone` explicitly. I still need to check that the struct's default for `offers` really is `kOfferNone`. If it isn't, this quietly changes what `fail` offers. I also need to check that `DriverError` has no other field the old initializers set and the helper forgets. The call sites pass `path` in the free helpers and `path_` in the member functions, and that must be kept straight. `beginCompaction` reports `path_`, not the temp path, and that stays as it is. The `where` source location in `fail` still goes to `raiseDriverError` unchanged.

A test should raise from each site with a handler that records the `DriverError`. It should check genCode, subCode, fileName, osCode and offers for each case. For `fail`, it should check that offers is none. It should also confirm that `openWithRetry` still returns nullptr on a Default answer and that a Retry answer loops in both create paths.